The memory test for losing the player's robot over and over only exercises one path: a message deleting the robot. Its comment says a game entered under a hero the scene lacks is refused and keeps the robot, but that path now loses the robot as well, so the scene reloads its world and starts a terrain mesh job on every such message too. A leak there would go unnoticed. The test should cover both ways of losing the robot, show which one fails, and its comment should describe the current behaviour.

Today LosingThePlayersRobotOverAndOverKeepsNoMemory builds a single EntityDeletedMessage for kScenePlayerRobot. It sends it ten times to warm up, reads AllocationWatch::currentlyAllocated, sends sixty more, and expects growth under 1 << 20 bytes. It skips when AddressSanitizer is missing. The comment explains the point: each loss reloads the world, the reload starts a terrain mesh job, and that job's completion on the next frame must release the mesh. It also claims that entering under an absent hero is refused and no longer loses the robot. That claim is out of date, since such an entry now loses the robot, so the same reload cycle runs along a path nothing checks.

I want a second message, an entry under a hero id the scene cannot have. I will use 999999. An entry is more than the EnteredGameMessage header: settings follow it in the stream. So I write the message into a netkit::BitStream, append GameSettings().WriteToStream(entry, 1000, 2000), and turn the whole stream into bytes with BytesOf. That needs the GameSettings header. The arguments are only there to make a well-formed entry. I probably should check that BytesOf accepts a BitStream as well as a message. If it doesn't, it needs an overload.

Rather than copying the test, I will loop over an array of label and bytes pairs, held as std::pair, which is why I include <utility>. Each pass gets a SCOPED_TRACE with its label, so a failure says which kind of loss leaked. Each pass does its own warm-up and measures its own before and after, so caches filled by one path don't count against the other. The threshold stays the same. The deletion runs second, after the scene has already lost the robot through the entries. Deleting a robot that is already gone probably still reloads the world, but I should confirm that it isn't a no-op, or that pass proves little.

The comment gets rewritten to cover both paths and to drop the outdated remark about refusal. The check itself does not change: over sixty repeated losses of either kind, memory must not pile up beyond the fixed margin.